When a second copy of the program starts while the first one holds the working file, it fails with only a generic system error after "Cannot create file". The user should instead be told plainly that another copy of the program is using the file, so they know to close it.

Right now TFileStream::CreateExclusive opens the working file, then takes a non-blocking exclusive flock and truncates it, all in one condition. If either call fails, it reports CannotCreate with SysErrorMessage(errno). A lock conflict therefore ends up as the bare system wording for EWOULDBLOCK, which says nothing about a second instance. I keep the order, lock before truncate, so the losing copy never empties the file of the copy that holds it. I only split the checks. When flock fails with EWOULDBLOCK, I report "Another copy of the program is using it." Any other flock error, and any ftruncate error, still goes through SysErrorMessage.

The existing test that forks a second copy only checks the "Cannot create file \"path\". " prefix. I tighten it to expect the exact full message. That pins down the wording, and the test name already covers that the first copy's file is left alone.